The concurrency test that runs save, load, parameter-XML retrieval and typed set/get on one configuration at the same time from four threads goes through the host's convenience wrappers on the plugin instance. Those wrappers check the instance record after every call and are not meant for use from several threads. The test therefore exercises the wrapper's own unsynchronised bookkeeping rather than the plugin's thread behaviour. The test should drive the plugin's exported entry points directly, with the same record, from all threads, so that it checks only the plugin.

Today each worker thread calls methods on `instance`: `save(path("saved_by_thread"))`, `load(path("shared"))`, `xml(i % 2, &rc)`, and `setInt`, `setDouble` and `getInt`. The host wrapper behind these checks the `AppletBoardRecord` after each call, and it is not built for concurrent use. So when this test fails, or passes, it says as much about the wrapper as about the plugin. What I want under test is the plugin's exported functions, called at the same time against one record.

I'll take `instance.exports()` and `instance.record()` once before the threads start and call `Fg_saveConfig`, `Fg_loadConfig`, `Fg_getParameterInfoXML`, `Fg_setParameterWithType` and `Fg_getParameterWithType` directly. The paths come from `path()`, which returns a string. I'll build `shared` and `own` up front so that each `c_str()` stays valid for the whole run and no thread calls `path()` on its own. The exports return the status code directly, so `remember` can take that value and the `rc` out-parameters go away. The XML call needs a caller buffer and an in/out length. I'll give that thread one 4 MiB vector (1 << 22) and reset `length` to its size before each call, because the call probably writes the actual length back. For the typed calls, the int and double values live in locals on the thread's stack, and the get writes into `value`, which is fine because the next round overwrites it.

The test should still pin down that every call, across all four threads and every round on both ports, returns 0. The join and the checks on `results` after it stay as they are. I should check whether the buffer size is enough for the largest XML the plugin produces; if it is too small, the call fails for a reason unrelated to threads.